The skill-damage panel now builds its own rows for many more characters: Ayaka, Raiden, Hu Tao, Itto, Eula, Furina, Neuvillette, Wriothesley, Arlecchino and others. The row tests still only exercise Ganyu, Yoimiya and the DIY character. The tests should confirm, for each of these characters, which damage rows respond to a charged-attack bonus, and they should record Furina's known departures from the usual bonus rules. Today the NaN check on row titles fails on a legitimate label such as "Vijnana-Phala Mine". The shared test helpers should also be usable by other test files instead of living privately in this one.

The anonymous namespace at the top of this test file holds the whole test scaffolding. There is the `fixture()` that sets every RES multiplier to 0.9, ATK 2000 and so on; then `ctx()`, `panel()`, `find()`, `triples()`, `near()`, the `Values` alias and the `walk`/`walkCharacter` descriptor visitors. A local lambda in the box-shape test turns a box's top-level rows into a string of 's', 'T' and 'r'. Other tests will want the same setup and lookups, probably the evaluation test that now checks every character's own rows. So I'm moving these helpers, and the shape helper, into a shared support header under `skillpanel::testing`, and this file just includes it. The shape test then calls `shape(v.box(...))` directly.

`attackKinds` currently seeds only the generic hit, aim-shot and plunge ratios, plus the hand-picked Ganyu and Yoimiya fields. That doesn't scale: every new character brings its own `...ratio` results, and a row whose ratio is zero fails the `values[0] > 0` check. Instead I'll walk `kResultInfo` and set every double member whose name ends in "ratio" to 50. I'm also setting `lifebondpercent` to 145, because Arlecchino's rows depend on her Bond of Life, and a zero bond would hide or zero them. The old Ganyu and Yoimiya rows keep their patterns because the patterns only record which rows change, not their values.

The ratio check needs loosening. It currently demands a ratio of exactly 1 or 1.2. Wriothesley's vaulting fist carries an extra DMG bonus of its own, so a 20% charged bonus added to an already non-zero bonus gives a step smaller than 1.2. A row now counts as changed when its ratio isn't near 1. A changed row must rise, and by at most 1.2 within tolerance. Anything above 1.2 or below 1 still fails, with the title printed.

The new data rows pin down the intended attack kinds:
- Itto's two title slashes and Saichimonji are charged, and he has an empty burst pattern.
- Eula's Roiling Rime in the skill box is a burst hit, so it stays '.'.
- Xiangling's Oil Meets Fire passes "other".
- Ayato's Shunsuiken strikes are normal attacks.
- Tartaglia's stance charged attack sits in the skill box.
- Fischl's second-to-last normal-box row is the charged shot, followed by the C1 hit.
- Furina's thorn passes "other".

Characters without a skill or burst box get an empty string, since the loop compares up to the shorter of the two row lists and builds an empty pattern.

The test that turns everything on and compares against the standard bonus composition keeps a set of known departures. I'm adding Furina's entries there. The Vaporize variants of her normal and charged attacks pass "other", and her summons (Ousia Bubble, Gentilhomme Usher, Surintendante Chevalmarin, Mademoiselle Crabaletta) leave out the HP bonus. The comment notes that Xingqiu, Yelan, Tartaglia and the others need none. That makes their absence from the set deliberate, so any future departure for them shows up as a failure.

In the random stress test, `row.title.find("nan")` is too crude: the Nilou/Nahida label "Vijnana-Phala Mine" contains those letters. I'll replace it with a regular expression that matches "nan" or "inf", optionally preceded by a minus sign, only when they aren't flanked by letters. Printed non-finite figures are still caught, including "-inf", which the old check missed entirely, while real words pass. The numeric `isfinite` checks on values, widths and pairs stay as they are.